Several of the analysis tests in this file start with the same four-step setup. Each one opens a 64x64 encoder with some parameters, begins a frame of a given kind at QP 30 with some sample generator, sets up the first CTB and runs the CTB analysis, so the analysis values are in place and the planes hold its trials. The copies differ only in the parameters, the frame kind and the generator, and their comments have already drifted. I want this setup to live in one place on the test bench, so the tests read shorter and cannot diverge from each other.

Right now the tests AnalyzeTt.SearchTrialsComeBackOnlyWithTheirStates, AnalyzeTt.ChromaTrialsComeBackOnlyWithWhatTheyRead, AnalyzeInter.ResidualChoice and AnalyzeTbReuse.KeptTrialsComeBackOnlyForWhatTheyCoded all build their starting state by hand on a ctb_bench. Each calls b.open(params, 64, 64) under ASSERT_TRUE, then b.begin_frame(kind, 30, gen), then b.setup_ctb(0), and then analyze_ctb(b.t). The kind is 0 with noise for the two AnalyzeTt tests and 1 with natural for the other two. The comment after analyze_ctb already differs between copies: one also says the planes hold the trials, the others do not. That is the usual sign of duplicated setup drifting apart.

The bench already collects the driver's steps into members such as finish_ctb, so adding a matching member for "a first CTB that has been analysed" fits how the struct is organised. I will add a member that takes the parameter text, the frame kind and a sample_fn. It opens at 64x64 and returns false if that fails. Otherwise it runs begin_frame with QP 30, setup_ctb(0) and analyze_ctb(t), then returns true. Returning bool keeps the ASSERT_TRUE at each call site, so a failed open still aborts the test at the same point, and the SCOPED_TRACE context still applies. I prefer this to a free helper or a gtest fixture. The tests loop over parameter sets and build a fresh ctb_bench on every pass, which a fixture would not handle well, and a member can use t directly.

I will keep the size fixed at 64x64 and the QP at 30 inside the helper, because every caller uses those values. If I made them parameters, the call sites would repeat the very details I am trying to centralise. A later test that needs a different size or QP can still call open and begin_frame itself. The helper's comment should state what state it leaves behind: the CTB's analysis values are set and the planes hold its trials. That way the comments that were lost from the copies are recovered once, in one place.

The steps run in the same order with the same arguments as before, so the state each test sees afterwards is unchanged. Each test then reads b.t, and b.md where it needs it, as before. Other tests in the file that call open or begin_frame with different arguments, or that set flags between the steps, stay as they are. I should look for any other copy of exactly this four-step sequence and convert it too. Apart from that, nothing else in the file needs to change.

No new test is needed, since this is a refactor of test code only. The four converted tests serve as the check: they should pass exactly as they did, under both "rdo=1" and the rdoq with sign-hiding parameters where a test loops over them, and in every inter_case of ResidualChoice.